The DBF field writers report outcomes inconsistently. DbfPutText returns 0 on success and -1 when the code page cannot hold the text, while DbfPutNumber returns 1 on success. A number too wide for its field overwrites the field with '*' instead of leaving it alone. Callers must remember which convention applies, and an oversized number destroys the stored value. Every put should return 1 when the field holds the value and 0 when it refuses. A refused value should leave the field unchanged. Callers should also be able to see in advance the exact bytes a number would be written as, or learn that it would be refused.

Today DbfPutText returns 0 when it writes, -1 when DbfMissingCharacters finds characters the code page lacks, and also 0 for an invalid handle or field. That means success and a bad index look the same. DbfPutNumber returns 1 on success, returns 0 for a wrong type, and, when the formatted digits exceed the width or the value is infinite, fills the field with '*' and returns 0. So its refusal is not a no-op. DbfPutHex ignores DbfPutText's result and returns 1 anyway. Callers compensate for these mismatches: StoreFieldText compares DbfPutText to 0, and the number edit probes DbfPutNumber on a scratch record just to find out whether the number fits.

I'm going to state one rule in the header: 1 when the field holds the value, 0 otherwise, with the field untouched on refusal. DbfPutText then returns 1 and 0, and DbfPutHex passes its result through. For numbers I'm splitting the formatting into DbfFormatNumber, which builds the full-width bytes or returns false. It produces blanks for NaN, right-aligned digits for N/F, and left-aligned digits padded with blanks for C. DbfPutNumber then only copies those bytes, so a refusal never touches the record. A null bytes pointer lets callers just test whether a number fits, which replaces the scratch-buffer trick. Every caller that checks for 0 or -1 still needs review.

Tests should cover these cases:
- an over-wide number and infinity keep the old bytes and return 0;
- NaN blanks the field and returns 1;
- C versus N alignment is correct;
- text outside the code page returns 0 and leaves the field unchanged;
- a successful text put returns 1.